In the compositions grid, the Notes column behaves like an integer counter, so a mark such as 8,5 or 6.25 cannot be entered with its decimals. Marks need to keep their decimals whether typed with a comma or a point. A zero should show as an empty cell, and text that is not a number, or a value out of range, should be refused.

Today, in construireGrilles, the loop over columns gives RegleSaisie::compteur() to every counter column and also to ColCompo::Notes. That makes a mark follow the integer counter rule, and it loses its decimals. The fix is to drop Notes from that condition and give it its own rule: RegleSaisie::nombre(-32000, 32000) with videSiZero set. A comma or a point is then accepted, and bounds and refusal work the way they do for the other numeric rules. One gap remains. In Grille::accepterSaisie, the non-integer branch only swaps the comma for a point and ignores videSiZero. I have to make that branch blank the text when v is 0 and the flag is set, the same as the integer branch already does.

A test should type into the Notes cell and read back both the float stored in the composition data and the text shown. "8,5" should store 8.5 and show "8.5", and "6.25" should stay as it is. "abc" and "40000" should be refused and leave the previous value. "0" should store 0 and show an empty cell, and "7" should show "7".